The HTTP tools test stub module can only exercise the failure path: it leaves out one export, so binding against it always fails. Tests also need a build of the stub that binds fully, and a way to see how many times the library's init was called, even after the module is unloaded. Without this, the successful-binding and init-once behaviour cannot be tested.

Today the stub exports every HTTP tools name except nim_http_add_request_cookies_file, and every function is empty, so nim_http_init leaves no trace. Instead of a second stub file that would repeat fifteen definitions, I'll compile this same source twice. A preprocessor define adds the missing export, so that build has all sixteen names while the plain build keeps failing as before. The build setup needs a second target with that define; I still have to check how the existing stub target is declared.

For counting init calls, a static counter inside the module won't work, because it goes away when the module is unloaded, and that is when a test wants to read it. A process environment variable outlives the unload, so init reads it with getenv, treats a missing value as zero, and writes back the value plus one with setenv. That needs stdlib.h and string. std::stoi throws on a value that is not a number, so tests should unset or reset the variable before they use it. A test should check that the full build binds and that the count goes up by exactly the expected number of init calls, and that the plain build still fails to bind.